Appending an ES PID to a program can make that program's ES chain longer than the tail walks will accept, because filtered entries count toward the chain limit. Callers need a way to learn the full chain length beforehand, so that an append never pushes the chain past the limit and leaves it unwalkable.

The header already declares tail lookups such as TSP_GetOutProgPIDListLastIndex and TSP_GetOutProgPSECMPIDLastIndex. Those lookups give only the last index. They say nothing about how many members the walk has to pass through. The ES walk counts filtered members as well. So a caller that checks only its own visible entries can append past TSP_INDEX_LIST_MAX, and after that every walk of the chain fails. The new test, where a stream's program list is refused at 301 programs and the other streams are expected to carry on, suggests the walkers really do reject lists that are too long.

I am adding a length query next to the tail lookups, with the same shape: program index, Output_TSInfo, and an out value. It reuses BadWalkArgs and calls WalkESList with filtered entries included. On success it writes u16IndexListNum to the out value, so the count always matches what the walk holds. Writing a separate counter could drift from the walk's own logic. Bad arguments return TSP_ERR_INPUT, and a walk error is passed back unchanged. Where append paths should call this still needs a look. A test should check that a chain holding filtered members reports them in its length.